When the application delegate keeps no window, the main storyboard loader holds the window it made in a process-wide static. That window outlives the application and is not tied to it. The window should belong to the application and live exactly as long as the application does.

Today the loader installed by UIStoryboardInstallMainStoryboardLoader builds the window and offers it to the delegate through setWindow. If there is no delegate, or the delegate's window() afterwards is not that window, the loader stores it in keptMainWindow(), a function-local static Ref<UIWindow>, and calls makeKeyAndVisible. That static has no owner. It lives until static destruction, after the application is gone. If a second application is launched, for example in tests, the static is overwritten. I want the application itself to keep the window. Attaching it with application.setAssociatedObject under the address of a file-local key gives the window the application's lifetime and needs no new member on the application class.

The key only needs a unique address, so a const char is enough. Its value is irrelevant. I wrap the window in Value when storing it. The header comment also needs to say that the application keeps the window. A test should launch with no delegate, and again with a delegate that ignores setWindow. It should check that the window is key and visible and stays alive while the application does. It should also check that the window is released once the application is gone.